Opening a recording from tests and benchmarks today means writing the path into status panel 0 and then calling OpenDumpFile. Hiding the path inside a status label is fragile and unclear. Callers want one call that takes the path and opens that file directly. The typed-input helpers also need to live under the records area instead of frames.

Right now every caller that wants a file open, including this event-pages test, the shared MainWindowFixture, the frame-scan tests and the benchmarks, first calls SetStatusText(0, path) and then OpenDumpFile(). That call reads the path back out of the status bar. So a status label doubles as the record of which file is current. I want MainWindow::OpenFile(path) to take the path explicitly. Where a test reopens the same file after changing it on disk, it calls OpenCurrentFile, so the intent stays clear.

In this test the watched.bin case becomes a single OpenFile(path) call. The rest stays as it is: the repaint lambda that records the status text and progress maximum, the seen.clear() call, and the Find clicks. TypedInput has moved, so the include and the using-declarations for NotDateMessage and NotWholeNumberMessage change from the frames namespace to the records namespace. The test should still pin down that status panel 1 and the progress maximum seen during Find match what they were before.